A ServerConfig that is built directly, such as in tests or embedding code, rather than through Parse has an empty affinity header, so requests are never matched to a channel. Any config should default to the header name the updater is built to send, whether or not Parse produced it.

Today `affinityHeader` has no member initializer, so a default-constructed ServerConfig carries an empty string. Only `ServerConfig::Parse` fills it in, by assigning `RESOURCES_SERVER_AFFINITY_HEADER` right after it creates its local config. Every other path that makes a config, like a test that sets fields by hand, ends up with no header name. The server then probably never reads a channel from requests. Port and threads already have in-class defaults, but this field does not.

I'll give the struct a static `DefaultAffinityHeader()` and use it as the member's initializer. I'll then drop the assignment in Parse, since the default now covers it. The function is defined in the source file, so the build-time macro stays there instead of leaking into the header. That also gives tests a name to compare against. A test should check that a plain `ServerConfig{}` and a config from Parse with no header-related options both hold that value. If Parse has an option that overrides the header, it should still win. I still need to check whether such an option exists.